The track-playback benchmarks repeat the same open-check-play body once per format. Only the opener and fixture name differ, so adding a format means copying the whole function and its registration. I want a single shared benchmark body that each format registers with its own opener and fixture, so new formats are cheap to add and the copies cannot drift apart.

Right now BM_Mp3Track128kStereo and BM_WavTrack16BitStereo are identical apart from the opener they call (OpenMp3Source or OpenWavSource), the fixture file name, and the fixture name in the SkipWithError message. Each opens the fixture with a second argument of 0, skips with an error if the result is null, and otherwise hands it to PlayTrack. Both register with microsecond units. That is plain duplication. Google Benchmark's BENCHMARK_CAPTURE passes extra arguments to a single function, so I'll write one BM_Track that takes a function-pointer opener and a fixture name, and register it once per format with a descriptive name. I'm using a TrackOpener function-pointer alias rather than std::function or a template. Both openers are plain functions, and a pointer is the simplest thing to capture. Its signature needs checking against the real declarations: they must return exactly std::unique_ptr<TrackSource> and take exactly a const std::string& and std::int32_t, and <cstdint>, <memory> and <string> may need to be included.

One cost is that the skip message becomes generic and no longer names the file. The capture name in the benchmark's reported name still identifies which case failed, so I accept that. Benchmark names change, for example to BM_Track/Mp3_128k_stereo, so any script or baseline that filters on the old names will need updating. To verify, I'd run both cases, confirm they still produce the rate counter, and confirm a missing fixture skips cleanly rather than crashing.